Each brush tool's step today has its own calling convention, and all of them hang off one shared tools header. This makes the stroke driver special-case every tool. Swing, like the other motion tools, should expose a step entry of the uniform shape so the driver can run all tools from a single table. Each tool file should depend only on its own header.

The swing file defines brush_swing_hair inside an extern "C" block and pulls its declarations from the catch-all brush/tools.h. It has no step entry of its own. Whatever sets the per-step strength and stroke direction and then runs the kernel probably lives elsewhere in the driver, and it differs from tool to tool. With the new BrushToolStep record and brush_step_motion_pass, swing's step reduces to running that shared motion pass with brush_swing_hair and returning true. Only the colour tool reports a real result.

Unlike sweep, swing does not return early when step_delta is zero. Unlike orient and rotate, it does not set invert from mode_flag. I am keeping it that way, which is probably how the driver handled swing before, though that still needs checking. The step goes after the extern "C" block, so it has C++ linkage and must match its declaration in brush/tool_swing.h. I also replace the tools.h include with the new header. Tests should pin down that one swing step moves hairs exactly as the old path did, in both 2D and 3D. They should also check that stroke_dir is never left pointing at a local array.